When kzlifepath starts and Qt cannot load its platform plugin, the program always prints the same one-line "no display" message and exits. That message is wrong when a display is there but the plugin is not, for example when the Wayland or xcb plugin package is not installed, or when QT_QPA_PLATFORM names a plugin that does not exist. Users then go looking for a display problem that is not there. The single line should instead say which plugin is missing and which package provides it. For an unknown name, it should point the user at QT_QPA_PLATFORM.

Right now startupMessageHandler ignores the message text completely. It drops every message while the platform plugin starts up. On a QtFatalMsg it calls reportNoDisplay and exits with noDisplayStatus. So every fatal startup failure gets blamed on an unreachable display, even when the real cause is a missing plugin. Qt's own complaint in that case contains "Could not find the Qt platform plugin" followed by the plugin name in quotes. That complaint usually arrives as a message before the fatal one, so the handler can see it and keep it.

I'll have the handler search each message for that prefix and store the quoted name the first time it appears. Keeping only the first match matters, because later messages could otherwise overwrite the name that actually explains the failure. When the fatal message arrives, the handler picks a report: no captured name means reportNoDisplay as before, and a captured name means a new report about the missing plugin. A small table maps known plugin names to the packages that ship them: wayland and wayland-egl come from qt6-wayland, and xcb, offscreen, minimal, eglfs, linuxfb, vnc and vkkhrdisplay come from qt6-qpa-plugins. Any name not in the table is most likely a typo in QT_QPA_PLATFORM, so that message suggests xcb or wayland, or leaving the variable unset. The exit status stays noDisplayStatus either way.

There is an edge case: if the message has no closing quote, indexOf returns -1, so mid receives a negative length and returns the rest of the string. That is tolerable. The package names are Debian-style and probably need a look on other distributions. A test should cover three cases: QT_QPA_PLATFORM set to a bogus name gives the unknown-plugin line, a known but uninstalled plugin names its package, and a missing display still gives the old line.